The high-score dialog tests reach straight into the dialog's control pointers (List, pan, Button2, Panel1). That forces those controls to stay public only so tests can see them, and any rename or restructuring of the dialog breaks the tests at compile time. Tests should instead find controls the way a user would identify them, by their object name and kind, so the dialogs can keep their internals private. The modal confirmation test also uses hand-nested timers to drive the dialog and its question box, and nothing checks that those steps ran. It should fail if an expected window never opens.

Today many checks in this test file go through members of TfmHigh: dialog.List for the rows and selection, dialog.pan for the title, dialog.Button2 for Clear, dialog.Panel1 for dragging. So the dialog has to expose those widgets as public fields. The drag test already calls dialog.findChild<QWidget*>(pressedOn) by name, so name lookup already works for these controls. I want every control to be reached that way, so the dialog classes can later stop publishing their controls. The sibling test files for the export, new-record and sound dialogs get the same treatment, so it makes sense to use one shared helper rather than repeating findChild in each file.

The helper is a small template that takes a widget and an object name and returns the child cast to the requested type. The types here are QTreeWidget for "List", QLabel for "pan", QPushButton for "Button2" and QFrame for "Panel1". Asking for the type at the call site keeps the tests explicit about what they expect each control to be. A wrong name or a wrong type should fail loudly rather than hand back a null pointer that crashes later, so the helper needs to verify what it finds. I'm leaving dialog.Asked alone: it is a counter on the test double, not a control, and it still reads directly.

The harder part is confirmationBox. It currently schedules a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to TfmHigh, moves it, and then schedules a second timer for the QMessageBox before pressing Escape. Escape opens the question box modally, the inner timer answers it, and then Return closes the high-score dialog. TModalGuard is constructed just before ShowHighScores, probably to stop a stuck modal from hanging the run. The nesting is hard to read. Worse, if either window never became modal, the lambdas would simply never run and the test could pass on stale defaults.

I want to replace this with an ordered script: first expect a TfmHigh and act on it, then expect a QMessageBox and act on it. After ShowHighScores returns, a Done check asserts that both steps actually ran. Each step receives the window by reference, already cast, so the null checks disappear. The new-record test has the same shape and drops its hand-kept stepRan flag in favour of the same check.

The edge case to get right is nesting. The QMessageBox step has to fire while the TfmHigh step is still inside its Escape keyClick, because that call only returns after the box closes. So the script has to keep watching for the next expected modal window while an earlier step is still running, not only after it returns. It also must not match the TfmHigh again while the box is up. The owner check (the dialog's parentWidget equals &owner), the 200,150 move, and the recorded box position, title, text and buttons all stay as they are.

The tests should pin down the same behaviour as before. That covers row texts and selection, the whole title fitting inside the panel, focus on the list, Clear confirmed or declined by Esc or by the button, and dragging from the chosen control. On top of that, confirmationBox must now fail when the dialog or the question box never appears, because script.Done() has to be true after ShowHighScores returns.